Firing a board or GUI effect takes a bare int index. Any number compiles, so effect names and values that were never meant for it can slip through and fail silently at the bounds check. Callers should only be able to pass a real game effect or GUI effect. The same effects should still play.

Today FireEffect and FireGuiEffect take an int. They check it against kGameEffectCount or kGuiEffectCount, casting to size_t only after checking that it is not negative. The effect enums are plain enums, so their names leak into the namespace and convert to int on their own. A GameEffect could be passed where a GuiEffect is wanted, or an arbitrary number, and the compiler would not object. The effects are becoming scoped enums, and each gets a single helper that turns it into a table index. So the functions should take the enum types directly. Going through EffectIndex and GuiEffectIndex keeps the cast in one place instead of repeating static_cast at each use.

The guard becomes an unsigned comparison against m_game.size() and m_gui.size(). A negative value cast into the enum would wrap to a huge size_t and still be rejected, so one comparison covers both ends. Checking against the table's real size also avoids trusting a separate count constant. GameEffectNode in the header should take GameEffect the same way. Callers have to switch to the scoped names, such as GameEffect::JewelGlitter. A test should fire each enumerator and check that the matching node plays, and that a value outside the enumerators fires nothing.